The HTTP client class and its header are named for GET. The request struct already carries a method, so other verbs can go through it, for example the agent's bootstrap call. Callers reading `HttpGet::open(ctx, request)` get the wrong idea of what the class is. What the call hands back is a response whose status and body you read. The class and its header should be renamed to say that. Every caller, including the update tests that run against the hub, must keep compiling and behaving exactly as it does now.

Today `HttpGet::open` takes an `HttpRequest` or a bare URL, builds the label from `request.method` and the quoted URL, and returns a `unique_ptr<HttpGet>` once the status is known. Callers then use `status()`, `read`, `readPrefix` and `readAll`. Since the method is a field of the request, the type name states a limit that isn't real. The object is the answer to a request, so I'll call the class `HttpResponse` and move its header from `base/http_get.h` to `base/http_client.h`. That fits the existing `HttpClient` test suite name, and the header can grow other client pieces later.

The alternative the code suggests is a thin alias that keeps `HttpGet` next to the new name, or a forwarding header at the old path. I'd rather not do either. The project is small enough that every caller can change at once, and a lingering alias would keep the misleading name in use. So this is a pure rename. The constructor, destructor, deleted copy operations, the nested `Transfer`, `pump`, and the read functions all take the new class name. Behaviour doesn't change. Error labels like "GET " plus the quoted URL still come from the method and URL, so messages the tests compare against stay identical.

Other code has to follow. That means the curl-backed implementation file, the desktop latest-version query, the agent bootstrap, the update download path (`fetchBody`, `download`, and the `HttpResponse& body` binding), and the HTTP client test. In this test file there are three places to update besides the include. The hub `counters()` helper is one. `LatestVersionAnswer` is another, where it fetches the latest version twice and the rejected `..%2f` path once. The last is `DownloadSocketsAreCloseOnExec`. I'll reflow the continuation line in that test only if the formatter wants it. I still need to check the build files for the renamed source and header, and grep for any other `HttpGet` or `http_get.h` reference.

No new test is needed, because the existing ones already pin the behaviour. `LatestVersionAnswer` checks the 200 JSON answers and the 404 for an escaping path. The silent-server test checks the exact error message, and the close-on-exec test checks the socket flags. If all of these pass under the new names, the rename hasn't changed anything observable.